Finds from the carving engine are only sized roughly today. A JPEG or ZIP start gets its end from an end signature, or its size is capped at the rule's approximate size. Saved files therefore often run past the real file or stop short, and there is no way to tell a complete recovery from a guessed one. Formats whose structure can be followed should end exactly where the file ends. Each find should say whether it is whole or partial and carry the extension its structure reveals. The total bytes a save-all will write should be available too.

Right now a start match in examine goes one of three ways. If the rule has an end signature, the start is queued in pendingStarts_. If the rule has no size field, report gets approximateSize. Otherwise the four-byte little-endian size field is read, the header is added when the size does not include it, and the result is capped at approx. FoundFile only holds start, size, rule, namedAfter and item, so nobody downstream can tell whether a size is real or guessed. The tests reflect this: apart from bmp and wav they only assert size >= the embedded file's size. A size-field find also comes out at 8388608 where the actual file is 900 bytes.

I'm adding a format to carvingRule, read from the record's reserved1. When a start belongs to a rule with a format, examine hands it straight to a new walkFind. walkFind follows the file's structure and either picks the end or drops the start. I'm not adding this as another end-signature case, because an end signature can't tell a truncated file from a finished one, and it can't tell which subtype the file is. FoundFile gets a FindState, Whole or Partial, plus an optional extension override as a string_view. The override should point at static strings. extensionOf and itemText use the override and fall back to the rule's extension. A capped size-field find is Partial, an uncapped one is Whole, and an approximate-size find is Partial. report adds each size to foundBytes_. walkWindow_ is kept between walks so the buffer is reused.

Records without a format have to behave as before, so the size-field tests zero reserved1 on their records. The corpus tests should pin down exact size, Whole state and the extension for every embedded file.